When the serial port closes in the middle of an upload, download or fleet-map save, the stop message tells the user to run the operation again. On the BC245 the window is modal, so the user cannot reach Connect on the console. The message should give advice the user can actually follow. If the window blocks the console, it should close and point the user back to the menu item that opened it, by name.

Today `TransferRun::tellIfStopped` builds its closing advice as "run <what> again", and `Form5::Command2_Click` passes the fixed "save the fleet map again". Neither message says how to run it again. For the BC245, `DialogHost::Show` opens these windows `Qt::WindowModal`. If the stop was a port close, which is what `StopRule::needsConnect` reports, the user has to reconnect on the console first. The dialog is in the way, so advice like "click Download Now" would leave them stuck. The host knows the modality but not the menu item the dialog came from, so no message can name that item.

I'll have `Show` take an optional `QAction*`, store it on the dialog as a property, and let the menu wiring pass its action through. I'm keeping this in DialogHost, not in each form, because the modality decision already lives there and both TransferRun and Form5 need the same sentence. One helper returns the words plus a flag saying whether to close. The callers decide the closing themselves: TransferRun through `closeAfterRun`, Form5 through `close()`. Edge cases are a dialog opened without a menu item, which falls back to "open this window again from the console's menu", and mnemonic ampersands, which must be stripped while "&&" stays a literal "&". ShowModeless dialogs never close. A test should check the wording across modal/modeless and needsConnect true/false, plus the menu-title phrasing "X in the Y menu". The trunked menu wiring probably needs to pass its actions too; that still needs a look.